The debit and credit stores' Aggiorna methods each repeat the same steps: build the new and saved row values, have the shared helper produce the changed-column UPDATE, run it, and read the row count. I want that done once, in a shared place, so new stores stop copying the boilerplate and cannot get it subtly wrong.

Today TqevDebStore::Aggiorna (and TqevCreStore::Aggiorna, identically) fills "nuovi" from v with valoriRiga. If a saved value exists, it fills "vecchi" from it too. It then asks AggiornaCambiati for an SQL string plus bound values and, when the string is non-empty, executes it and checks numRowsAffected() > 0. An empty string means no column differs, and that counts as success. The helper only builds SQL, so every caller owns the execution and this success rule.

I'll make AggiornaCambiati take the transaction, execute itself, and return the bool. It returns true when nothing differs, false when the row has gone because another office deleted it. I'll also add a template overload taking the values type, the optional saved pointer and the store's valoriRiga function pointer. Aggiorna then becomes one call. A null salvato must still mean every column is written. valoriRiga has to decay to a plain function pointer for the template to deduce V. Tests should cover three cases: an unchanged row returns true without updating, a changed column updates only that column, and a deleted row returns false. Other callers of the old string-returning signature need a look.